The demo mission's battle rules leave the guards without any strike craft of their own. When the battle is flown without the player, no warheads reach the raiders or the carrier. The battle scenario should see warheads fly every time, so that the carrier's point defence and fire control actually get exercised.

As it stands, AddBattleRules sets up the freight group's departure time and has the bandits leave once the raiders are all destroyed. Nothing on the player's side carries warheads against the pirates, though. So when nobody flies, the carrier's launchers have nothing to shoot down, and the scenario test can only log whether warheads flew. I want it to assert warheadFlew instead of printing it. To get there I'm adding one more flight group to the mission rather than rigging the test: a DemoFlightGroup called LANCERS on kPlayerSide, with warheadCode 3, tight formation spacing and abortCondition 4. It gets an Attack order on kHostile kPirates, a start waypoint and waypoint 4, and it is pushed onto g.

Because the group is appended last, the indices of existing groups like kFreight and kBandits shouldn't move. That's worth a check wherever groups are referenced by index. The number of destroyed craft and the frame hashes will probably change, so the test should keep pinning three things: destroyed above zero, warheads flew, and two runs giving identical hashes.